Several file-writing routines in this module and across the project each carry their own copy of the same "write everything, retry on interruption" loop, and they build error messages straight from std::strerror. The copies have drifted apart in small ways, and std::strerror is not guaranteed to be safe when several threads report errors at once. All of them should go through one shared write routine and one shared way to turn an errno value into text. Behaviour and message wording must stay the same: the same "Cannot create/write/copy …: reason" messages, with partial writes and interrupted writes still handled.

Right now writeFileNoFollow and copyFileTo each have their own write loop. Each calls ::write, retries on EINTR, records errno on any other negative return, and otherwise advances by the count written. writeFileNoFollow runs the loop only if ftruncate succeeded. copyFileTo runs one loop per 64 KiB chunk it reads. Every error path in this file except the "Not a regular file" one, including the mkdir failure in copyFolderFiles, appends std::strerror of the saved or current errno. The same loop appears again in writeTextFile and in copyStdin in other parts of the project. The zip reader has yet another variant that returns a bool and counts a zero-byte write as failure. The code is duplicated, and every copy also depends on strerror's possibly shared buffer. The docx tool guards its scratch folders with a mutex, so threads are probably in play there.

My plan is to use one writeAll(fd, text) helper from a core file-I/O header, plus an errnoMessage(int) for the text. The helper should return the errno value, with 0 meaning success, and not a bool. Every caller here has to close the descriptor before it throws, and close can overwrite errno. Callers already work by keeping an int err and filling it from close only when it is still zero, so an int return fits that pattern directly. The bool variant in the zip code would lose the reason. That caller just compares the result against 0 and keeps its fixed kMsgCantWrite message. Taking a std::string_view lets copyFileTo pass the read buffer as string_view(buf, n), with no pointer arithmetic at the call site.

The shared helper has to get a few cases right. Empty text must return 0 without writing, because writeFileNoFollow can be asked to write an empty file. Partial writes must keep looping until done, and EINTR must be retried. A write that returns 0 for a non-empty request is the tricky one. The old zip copy treated it as failure, while the loops here would just spin. Whatever the helper does there, I need to look at it and make sure it cannot loop forever. In writeFileNoFollow the ftruncate error must still take priority, so I only call writeAll when err is still 0. In copyFileTo, the err from writeAll feeds the existing "if (err) break" and the final message unchanged.

Beyond this file, the header include goes into the zip reader, the docx tool and the text-file helpers. The zip file's local writeAll has to be removed so the two don't clash. The docx tool's private withSlash is dropped in favour of the shared one, which I should confirm behaves the same: a trailing slash is added only when one is missing. Every std::strerror call in these places switches to errnoMessage.

Tests should pin down a few things. writeFileNoFollow and writeTextFile should round-trip exact content, including empty strings and text larger than one write. copyFileTo should copy a file bigger than its 64 KiB buffer byte for byte. Error messages should keep their prefixes, such as "Cannot copy src to dst: " followed by a non-empty reason. A write failure, for example copying into a full device, should surface the right reason and not hang.